The benchmark suite's "plain" baselines, which time raw SQL reads against our own code paths, each carry their own copy of the same prepare-execute-read loop. The copies have drifted: some report items processed and some do not, one treats an empty result as an error, some read only two columns instead of every column, and this file has its own statement-preparing helper tied to one database. The plain numbers should be measured the same way everywhere, so the comparisons against our code are fair and each benchmark body is short enough to read at a glance.

This file includes BenchProject.h and keeps its own Prepared(sql, state). That helper builds a forward-only QSqlQuery on Db().connection(), prepares it, and calls SkipWithError with the driver's message when preparing fails. The other benchmark files already call a Prepared that takes the database as its first argument, for example Prepared(Medium().db, ...). So there are two helpers with the same purpose and different signatures. BM_RecordReadAll_Plain adds a third copy of a full read loop on top of that. It executes once to learn the column count from query->record(), then re-executes on every iteration, reads every value through DoNotOptimize, counts rows, and reports them with SetItemsProcessed.

The same loop appears, slightly changed, in the other files. The list benchmarks have a Plain/StepAll pair that also skips when no rows come back. The pickers and the Add Item dialog read only the ID and name columns. The invoice-balance benchmark reads two values and never calls SetItemsProcessed. Because of these differences, "plain" does not mean the same amount of work from one benchmark to the next. The cure is one shared place that prepares a statement against a given database and times reading all of its rows. I will call that timing helper TimePlainRead(state, db, sql) and put it next to the shared Prepared. Here I switch the include to BenchSupport.h, drop the local Prepared, and pass Db() explicitly at each call site. I still need to confirm that the shared Prepared accepts whatever Db() returns, a ProjectDatabase&, the same way it accepts Medium().db.

I thought about keeping a thin local wrapper so the call sites here would not change. I decided against it: a second name for the same thing is exactly the drift I am removing, and adding Db() at three call sites costs little. I also thought about giving the shared timer options such as a column limit or an empty-result check. I left those out. A baseline that reads every column is the honest comparison, and the two-column pickers gain no extra work from it, since their statements select only those two columns.

There are edge cases to settle in the shared timer. When the initial exec used to count columns fails, the old code fell back to zero columns. The timer should report the error instead of silently timing nothing. Whether an empty result skips the benchmark also needs one deliberate choice, because only the list benchmarks did that before. Errors inside the loop must still stop the run with the driver's text. The prepared statements kept in this file, for the record read, the quantity sum and the Stock insert, keep their existing loops and only gain the database argument.

A check should confirm that every plain benchmark still runs without being skipped on the medium project. It should also confirm that items processed for the item list and for record-read-all equal the Items row count multiplied by the iterations. Finally, it should confirm that a deliberately broken statement is reported as skipped with the SQL error rather than timed as zero work.